When one cell table absorbs many others through `append_table`, each append grows the cell, span-end, row-end and span arrays only by the incoming amount. A long series of small appends therefore reallocates and copies every existing element again and again, so total cost grows quadratically. Repeated appends should cost amortised linear time, and the resulting table contents must stay exactly the same.

Today `append_table` calls `reserve_more` with `from`'s element count on `cells_`, `span_end_`, `row_end_` and `spans_`. Judging by its name and its use elsewhere, `reserve_more` probably reserves exactly `size() + n`. That explicit reserve defeats the vector's own geometric growth. When many small tables are appended one after another, every call reallocates, moves the whole array, and re-advises huge pages over it. The fix is a small helper used at those four sites. It returns early when `size() + n` already fits in `capacity()`. Otherwise it asks `reserve_more` for `std::max(n, capacity())`, so capacity at least doubles and each element moves a bounded number of times. A single large append still gets room for all of it in one step.

I keep `reserve_more` unchanged, because `reserve()` probably relies on it to size exactly when the caller knows the final sizes. `own_` goes through `internal::reserve_bytes`, and I still need to check whether that grows geometrically too. Empty vectors with zero capacity reserve just `n`, which is fine. A test should append many tiny tables, check that the results match a one-shot build, and check that capacity growth stays geometric rather than stepping by `n`.